The per-thread plan cache keeps each etalon list's fit candidates next to its fit plan, but callers only ever use the plan. Every held entry therefore carries a candidate vector that nobody reads. The cache should hold and hand out just the plan, with fits unchanged.

Right now `FitPlanCache::get` returns a `Prepared` that bundles `candidates` and `plan`. Both `prepareUnknownNumber` and `detectKnownNumber` immediately take `.plan` from it, inside their `tryAllocate` lambdas. The candidates stay alive in every entry only because they were stored, so I want to drop `Prepared`. `get` will return `const FitPlan&`, `Entry` will hold a `FitPlan` directly, and the plan will be built from a temporary `makeFitCandidates` result. The two call sites then just take the address of what `get` returns, and the explicit instantiations for the `uint16_t` and `int16_t` spans need their return type updated.

The risky point is whether `FitPlan` owns everything it needs. If `makeFitPlan` keeps pointers or spans into the candidate vector, a temporary would leave them dangling. I still need to check `makeFitPlan` for that before relying on it. The bad_alloc promise should still hold: `entry.valid` is set only after the plan is assigned. A test should check that a repeated `get` with the same list, L, wLevel and samples returns the same plan object. It should also check that fits through a cached plan match fits from a freshly built plan, including lists with repeated numbers.